The updater lets some file names from a remote manifest through when it should refuse them. A name such as "..\skiff" or "a\..\b" passes the name check even though directories are also created at backslashes, so the file can land outside the destination. Names containing a carriage return or line feed are accepted too, but can never be read back from the saved manifest. Progress is also wrong: files refused before download still count as received, and a file served without a length can be counted twice. All of these should be fixed.

Today `ovu_is_safe_file_name` splits the name only at '/' and refuses any component that is exactly "..". The directory maker used by `install_file`, `zell_recursive_mkdir`, also splits at '\\'. So "sub\\..\\..\\made\\skiff" reads as one harmless component to the check but as several to the code that builds the path. The check has to use the same separators as the directory maker. I'll walk the name once and treat either '/' or '\\' as the end of a component. A plain "a\\b" stays accepted; it contains no ".." component. A name holding '\r' or '\n' would break the line-based saved manifest, so I reject those before the walk with one `strpbrk` call. The empty and null cases keep returning 0.

Progress accounting has two faults. First, `install_file` adds `entry->size` to `bytes_done` even when it refuses the file for a bad name or because the directory cannot be made. Nothing was fetched for those files, so they should not count. I'll drop those two additions and reword the comment: only downloaded files count, whatever the outcome. Second, while a download runs, the progress report probably adds `current_file_bytes` on top of `bytes_done`. When the server sends no Content-Length, the last report never looks like "all received", so the partial count is never cleared. After `bytes_done += entry->size`, that leftover counts a second time. Setting `current_file_bytes` to zero right after the download returns fixes this for every case. The progress callback cannot do it reliably, because it does not know the end has come.

Three places free a linked list of manifest entries with the same loop: `release_entry_list` here, `release_records` in the remote manifest fetcher, and `release_entries` in the file manifest. I'll move the loop into one shared routine next to `ovu_manifest_entry_release` and call it from all three. The two callers that keep the head pointer must still set it to nullptr afterwards, and `release_records` must still reset `tail` and `record_count`. The destructor here needs no reset.

The message code repeats one pattern many times: build "prefix", append a name, append a suffix, send it. I'll add a `message_about` helper that builds nothing when no callback is set, and use it in `needs_update`, `install_file`, `download_one_file`, `update_all` and `refuse_file`. `refuse_file` makes the "' - reason." tail first and passes it as the suffix, so its wording does not change. Where a formatted `text` is still needed, I'll declare it inside the verbose branch. In the fetcher, the three null-pointer reports can share one small reporter, which also adds reports to the two callbacks that now fail silently.

Edge cases. ".." at the very end is caught because the end of the string also closes a component, and a leading separator gives an empty first component, which is fine. For a name refused before download, refusal messages must still appear, but `bytes_done` must stay where it was.

Tests should pin these down:
- The name table: "..\\skiff" and "a\\..\\b" refused, "a\\b" accepted, "skiff\r" and "a\nb" refused.
- A test for files refused before download, covering both bad names and a blocking regular file where a directory should go. It should show each refusal reason and that these files add nothing to the bytes done.
- End to end: a server mode that sends the whole body without a length, showing received bytes never exceed the total.
- A check that each saved manifest line matches the published one.